Video plug-ins only ever receive "RGBA" pictures. When the program already holds planar 4:2:0 pictures that no processing step changed, it must widen them to 4 bytes a pixel so the encoder can narrow them back. That wastes time and memory and can cost colour fidelity. A plug-in should be able to take such pictures directly when it can. This must never change which plug-in encodes a given format, and plug-ins that cannot take planar input must keep working as they do now.

Today the plug-in set header describes each loaded plug-in by its dlopen handle and the entries it resolves: CreateVideo3, CreateAudio3, and the type enumerators. The only way to get a video coder is createVideoCoder, which passes a packed source format. The coder interface header now documents an optional CreateVideoPlanar3 entry that takes a description of the planar layout and colour meaning. So the plug-in record needs a slot for that entry, left null when a plug-in does not export it. The set also needs a matching factory method, plus a free function that takes the process lock like the others. Callers then have one place to ask for a planar coder and fall back to the "RGBA" path when it returns null.

I could try every plug-in that exports the planar entry. That would let planar input quietly switch encoders, so instead I only ask the first plug-in in load order that lists the format, which is the same one the RGBA path would choose. If that plug-in lacks the export, the answer is null and there is no fallthrough. *format is updated only when a coder comes back. Tests should pin down three things: an unlisted format gives null, a first lister without the export gives null even if a later plug-in has it, and a source the plug-in declines gives null with *format untouched.